Flashing a UEFI image handles the unfinished-update record by hand. It optionally reads the saved pre-update content, begins the record, and finishes it, all gated on whether a journal exists. The full-image flash path is moving to a per-adapter session that owns this record. Until the UEFI path does the same, two routes guard a half-written part in different ways and can drift apart. The UEFI flash should follow the same session-based rules: start from the content saved before an unfinished update, record the write, and finish once read-back is proven.

Right now FlashUEFIImage reads the part and then, only when m_journal is set, swaps the read image for StartFromRecord's result. That result is the content a pending record saved before an earlier write stopped part-way. The path then calls BeginRecordedWrite with the adapter, the EEPROM and a RecordedStart, and calls m_journal->Finish at the end. With no journal the path skips all three. The recovery logic lives inline here, and FlashImage has its own copy through FlashJob's journaled flag and recorded field, which are going away.

I will open the session first with SessionFor(adapter, eeprom, AdapterUse::Writes, *ui, log) and take the EEPROM from session->EEPROM(). Every later read and write then goes through the part the session guards. Settling a pending record also moves into the session, so the comment about the driver going into the old firmware belongs where the session is opened. BeginRecordedWrite takes the session and UpdateWriteKind::UEFI, and FlashUEFIImage calls session->FinishWrite() only after the read-back matches. A mismatch throws first, so the record stays open for the next run, which is the behaviour I want. I prefer this to keeping the m_journal branches, because the session already decides whether anything is recorded. I still need to check whether the contentBefore that StartFromRecord used to supply now comes out of the session's own read, and what happens to the separate ReadEEPROMImage call.

Tests should cover three cases. After a simulated stopped write, the UEFI flash builds on the saved content and not on the half-written bytes. A read-back mismatch leaves the record unfinished. A successful flash ends with the session's write finished and recorded as the UEFI kind.